The window can export a module's settings to a profile file, but importing one back fails outright when a single key cannot be written. That happens when a block's reply was lost during the read, or the module's version or settings leave the key out of its write. The import should still fill in every other setting and name each key it left out, and why. A key the module's model does not have should still refuse the whole import.

Today, PlanSettings takes the asked values and stops at the first key it cannot place. It records a Fault and a FaultKey in the plan. For a profile, a NotArrived or NotWritten fault on one key should not cost the user all the other keys. Other faults, such as NotOfModel, should still refuse the whole import. Putting a skip mode inside PlanSettings would change its contract for every other caller. So I add a separate function next to ProfileValuesFor and AskedOf that loops instead. On each pass it re-plans, files the faulting key under NotArrived or NotWritten, and removes that key from the asked list. Two names can map to the same setting key, so I compare entries through FindSettingKey, not by raw name. Each pass drops at least one key, so the loop can stop after values.size() + 1 passes.

Tests should cover four cases: every block read; the heartbeat reply lost; both extended replies lost; and a module one version before ExtendedBlocksVersion. Each case should check which keys are filed under each list and which keys are left in ChangedKeys. It should also check that the plan's image carries the new baud rate while held.Image stays as read. The same test should also check that IdType on a Z2 is refused with NotOfModel. The window's import action still needs to use the new function and report the keys it set aside.